When the program runs through sudo and starts a new log in a user's program folder, the log file belongs to root. Afterwards, when the user runs the program normally, it cannot append to that log, so his later runs lose their logging. A new log should instead take the owner and group of the folder it is created in, so his own runs can keep appending to it. A log that already exists must keep its owner and group, even when it belongs to someone else. Without root, behaviour should stay as it is today.

Today the logger probably creates its file with a plain create-and-open. That leaves the new file owned by whoever is running the program, so under sudo it is root's. The settings code is getting the same treatment. Its writer now gives new files and folders the owner of their parent folder. Its backup copy keeps the old file's owner. Only root may change ownership, so an EPERM from fchown is ignored. The log should follow that same rule.

I take the owner from the folder the log lies in, not from the sudo caller's environment. The folder's owner is the person the program folder belongs to, and this matches the settings writer. I change ownership through the open descriptor, most likely via the helper that wraps the owner lookup of the folder and fchown. I do not use the path, because a name can lead somewhere else between the open and the chown. Ownership should change only when the file is newly made. An existing log keeps whoever owns it. A non-root run is unaffected, because EPERM is swallowed.

The test has to run as root, so it skips otherwise. It gives the temporary folder to the nobody user with group 100 and mode 0755. It pre-creates other.txt owned by 4321:4322, then writes as root to both log.txt and other.txt. It checks that log.txt is now owned by nobody with group 100, and that other.txt still has uid 4321 and gid 4322. Checking the group as well as the user matters, because a file that gets only the user could still be unreadable through the group.

Ownership alone does not prove the user benefits. So the test also runs an AppLogger as the ordinary user through the OrdinaryUser helper. A failure to open comes back as an owned exception pointer, which the test deletes and reports as "not opened". The test expects "appended", and expects the file to contain both "by root [1]" and "by him [1]". If the helper cannot switch users in this environment, the test skips with the helper's reason instead of failing. It needs sys/stat.h and unistd.h for stat, chown and geteuid.